Opening an existing validation database in write mode reaches the file twice: once to check what kind of file it is, and again to open the working connection. Each opening derives the key again, which costs time. A foreign or older-layout file must still be refused before anything is written to it, but the check should run on the one working connection.

Today CKXDatabase::Open closes any prior connection and opens the file read-write. Inside its try block it then sets synchronous=FULL and, when mode is set, takes the exclusive lock, and it ignores the account argument. The data manager first calls CheckExistingFile, which opens a separate probe connection to learn the file's kind, and only afterwards calls Open. To keep the guarantee that a refused file stays untouched, I want a hook that runs between OpenFile and the first write. I am adding an Open overload that takes a std::function check and calls it right at the start of the existing try block, before the PRAGMA and before TakeExclusiveLock. A throw from check then closes the connection the same way the catch already handles other errors. The four-argument Open forwards to the new overload with nullptr, so existing callers behave as before.

Checking the file through a callback avoids adding file-kind knowledge to the database class. The manager keeps its own fallback for DB_SEC_E_AUTH_FAILED, where it still probes and reopens. A test should check two things. A foreign file rejected in check gets no journal-mode change, no lock and no leftover files. When there is no check, the file opens exactly as it did before.